When a data control shows an ordered or grouped query from the built-in engine, every move back and every record count runs the query again and sorts all its rows again. Nothing has changed in between, so the result comes out the same, and on larger tables this makes moving backwards slow. The control should reuse the rows it already has while they are certain to be unchanged, and show the new order as soon as anything changes through a database. Other engines must keep running the query again, because their data can change without this process knowing.

Today SeekRow always calls OpenQuery, which makes a new cursor through databaseSelect and then walks forward to the row. For a result that holds its own rows, such as a sorted one, that means sorting again on every move back and on every count. The sort could be skipped whenever a new run is certain to return the same rows. The data change count is what tells me that. Every engine call that may write moves it, and only the built-in engine's file is changed by this process alone. So OpenQuery records the query StringRef and DBDataChangeCount() at the time it opens. A rewind is allowed only when the cursor exists, the query is still the same object, the count has not moved, and the database's definition is BuiltInEngineTable(). I could have cached the rows inside the pane, but rewinding the cursor that is already open avoids keeping a copy and keeps the code paths the same.

Even then some cursors cannot be rewound: one with no handle, one owned by another database, one with something pending, one that can edit, or one that cannot move to the first row. A rewind also has to leave things as a new run would. That means the database's error is cleared, the cursor is moved first, editing and locked_ are reset, and BeginRecordEdit runs. Tests should pin down three things. First, the compare count stays flat across MoveLast, MovePrevious and MoveFirst. Second, an update makes the next move sort again and show the new order. Third, a fake engine's select runs again on each move back.